The set-up panel does not let users see or change the FAA mailing addresses, the FAA fuel-tank address, the logbook entry template, or whether a checklist prints. These should appear there with today's defaults shown and be saved with the set-up. A changed value should be stored. A value left at today's default should not be stored, so that a later default can take its place.

Today the set-up handler's header declares only the agency and data-folder paths. `showAgency` fills the agency boxes from the Agency record, and `saveAndClose` stores the data folder and the agency. Nothing reads or writes the Setup fields that later versions added (FaaAddress, FaaFuelTankAddress, LogbookTemplate, PrintChecklist). I plan to declare a public `showSettings`, called in `openPanel` before `showAgency`, and a private `storeSettings`, called from `saveAndClose` after `storeDataPath`. A `settingBox` helper finds a control by object name, because the boxes live in child widgets such as the mailing-address box. A small table pairs each control with its field and a fallback function, so the text fields share one loop.

There are a few edge cases. A Null field shows the fallback. When saving, trimmed text that is empty or equal to the fallback is stored as Null. A Null PrintChecklist means checked. A DbError during the write cancels the update and is reported through `reportWriteFailure`. A test should check three things. First, the defaults appear in the boxes. Second, a changed address and template are stored, while an unchanged address stays Null. Third, an emptied box goes back to Null and the default reappears when the panel reopens.